The settings dialog reaches straight into the main window. It reads and writes the auto-delete timer's interval and switches the station list's group view through the global `Form1`, and it pulls in the main window, timer and station list headers to do so. This ties the dialog to one concrete window and makes it hard to build or test on its own. The dialog should work only through a narrow description of the options it changes, and behave as it does today.

Today TSettingsF includes app/MainForm.h, app/Timer.h and catalogue/StationListView.h. It touches `Form1` in three places. FormShow fills eAutoHideInterval from `Form1->TimerAutoDelete->Interval() / 1000`. sButton2Click writes `value() * 1000` back through SetInterval. chGroupStationsClick calls `Form1->sListView1->SetGroupView`. Each of these is guarded by a null check on `Form1`. The settings loader has the same coupling, so I am putting the window behind an ISettingsView interface in settings/SettingsView.h. TForm1 implements it as thin forwards: ConnectTimeout and SetConnectTimeout to TimerAutoDelete, and SetStationGroupView to sListView1. The dialog receives that view by reference in its constructor and keeps it in view_.

I pass a reference rather than keep reading a global pointer so the dialog cannot exist without a view. That lets the null checks go, because the dependency is explicit at construction. A test can then hand in a fake view. Whatever creates SettingsF, probably in the forms setup, must now pass the main window, and the class declaration needs the new constructor and the view_ member. Both still need updating. The seconds/milliseconds conversion stays in the dialog, so the division and multiplication by 1000 behave as before. A test with a fake view should pin down three things. Showing the dialog displays the timeout divided by 1000. OK stores the box value times 1000 before saving and accepting. Toggling chGroupStations forwards the checked state to the view.